Looking up a control in a scene by its index is written differently in every frontend and tool. The web frontend keeps a private `controlOf` helper, the Qt widgets include a separate header to get another one, and the headless driver, the accessibility bridge and the oracle each write out the vector index and `size_t` cast themselves. There should be one shared way to do this lookup, used everywhere, so that the casting and indexing stay the same in all these places.

Right now the web frontend defines a file-local `controlOf(const Scene&, int)`. It casts the index to `std::size_t` and indexes `s.controls()`. The typed-text handler, the property update, `place` and `build` all call it. The Qt widgets appear to get a similar helper from `qt/control.h`, and other code does the cast inline. Since every caller needs the same const lookup, I'll give `Scene` a const `control(int)` accessor next to `controls()`. Then I'll delete the web helper and switch each call site to `s->control(...)` or `scene.control(...)`. I'm keeping `serialOf` because it is a separate concern. Moving the free function into a shared header would keep two ways to do the same job, so I'm not doing that. The Qt files then stop including `qt/control.h`. Whether that header still has other users needs a look.

The accessor does no bounds checking, same as the old helper. Callers stay responsible for a valid index, and the typed-text path already returns early when the index is negative or not below `controls().size()`. I'm documenting that the index must be one the runtime handed out. Only the const overload is needed here, because every caller reads. This is a refactor with no change in behaviour. Existing tests are enough: a typed text that the runtime does not take should still echo the scene's text back, and geometry and build output should stay the same.